Writes made through an external link into another file are lost when the call ends, because nothing keeps that file open or commits it. Closing a dataset can also hide a failed commit and report success. Linked-file changes should be committed with the linking file, and a failed close should return an error.

Today Q7Dclose calls release_id and treats the result as a yes/no answer. If the release fails, it records a bad identifier. Otherwise it returns 0. That leaves no room for a third outcome: the identifier was valid and is now released, but finishing the file it held failed. Once files reached through external links are kept in the linking container's linked list and committed from commit_pending and finish, a dataset close can be the last hold on a file, and that close runs those commits. A failed commit must not come back as success.

I will call a close_identifier helper that returns an int. Zero means the identifier is not an open dataset, so I push the bad-id record as before. A positive value means success. A negative value means a failure whose record is probably already pushed by the commit path, so I fail without adding a misleading bad-id record. Q7Gclose and Q7Oclose get the same treatment. Datatypes keep release_id, because they probably hold no file.

Tests should cover three cases. First, data written through an external link should survive closing and reopening the target file. Second, an injected commit fault at dataset close should return -1 without a bad-id error. Third, a bogus identifier should still report a bad identifier.